Calls with a single argument, such as `f(x)`, `f(1)` or `f(a + b)`, never take the direct-call fast path that calls with two or more arguments already use, so the most common call shape still goes through the slow generic route. A second cost: when the called name refers to something that path can't bind (a native, a method, a thread), every run of that call site checks and gives up again. One-argument calls should get the same fast path with unchanged results, and call sites that can't use it should stop paying to check.

Right now `fuseCall` only fuses a call when it finds two or more arguments, and `callDirectly` always assumes it has a real argument list. If it gets a callee whose first step is `STEP_PARAMETERS` with a matching parameter count, it takes holders for the arguments, leaves the caller if needed, copies any holder that something else also holds, declares the parameters in a new `FunctionScope`, and pushes either the first holder (when the list is dropped unread) or a fresh `vRArray` as the list. Any other callee returns false, and `runBlock` breaks out with the comment that the function's read runs alone. That lookup, the code check and the parameter check then run again on every later visit to the call site.

To support one argument, I change the fusion test to reject only an empty argument list, and I update the comment on `CallArguments` to say "one or more". The finer point is what counts as "the list". With a single argument there is no `LIST` instruction, so the value the callee receives is the argument itself and not a one-element array. `callDirectly` has to follow that rule in both places where it pushes the list: on the normal bound path, and on the fallback path that runs after a destructor invalidates binding and hands off to `value->call`. In both, `count == 1` pushes `holders[0]`. On the bound path this sits naturally beside `droppedUnread`, which already pushes `holders[0]`. Building a `vRArray` of one would change what the callee sees.

For call sites that keep failing, I add a `declined` flag to `CallArguments`. It is `mutable` because `form.call()` returns a const reference. `callDirectly` sets it only when the failure is structural: there is no code object, the first step isn't a parameter step, or the parameter count doesn't match. The other early returns stay transient and do not set the flag: budget too small, no current scope, call depth at its limit, or `argumentHolders` failing. Those conditions can change between visits. I could instead cache the callee itself, but a flag is cheaper and needs no invalidation. The cost is that a site that first meets a native stays on the slow path even if the name is later rebound to a script function. That loses speed, not correctness.

Because the checks now go through a pointer to the first step, I compute `first` only when `code` exists and take `form` after the guard. The uses of `first.span` and `first.target` then become pointer accesses.

In `runBlock`, the fallback no longer relies on falling out of the switch. It calls `VARIABLE::execute` non-virtually on the step's op, the way the variable step does, and continues. That makes the fallback explicit, and the declined check skips `callDirectly` completely. I still need to confirm that the code after the switch, where `break` used to lead, did nothing beyond executing the op, so that `continue` skips nothing it needs.

Tests should cover these cases:
- A one-parameter function called with a variable, a constant and an operator expression. Each must receive the plain value, not a list.
- An argument whose holder is shared, to confirm the callee mutates a copy.
- A callee that drops its list unread, with one argument.
- A one-argument call whose argument's destructor fires while the caller is left, which forces the `value->call` path.
- A one-argument call to a native, and a call with a mismatched parameter count, each run in a loop so the declined path repeats and keeps giving correct results.